Dragging a large file out of the file table onto a desktop that also speaks direct save often fails. The target asks for the file's path, waits while the whole file comes off the phone, and gives up. Only files that come off quickly should be offered by path, and everything else should go through direct save. Separately, scratch copies fetched for a drop stay on disk after the drop has finished. Folders promised during a drag but never asked for also stay. Both should be cleaned up once the target has had time to copy the file.

Today `formats()` offers `text/uri-list` and `XdndDirectSave0` whenever a direct save address exists. A target offered both takes the path. `retrieveData` then goes to `fetchFile()`, which downloads the whole object inside a nested `QEventLoop` while the target waits, and the target gives up after a while. For a big file, or a slow phone, the drop fails even though direct save would have worked. So the choice of formats has to depend on how long the fetch would take.

For that I'll pass an optional bytes-per-second rate into the constructor, stored as `m_rate`, with a default so existing callers still compile. A static `offeredFormats(size, rate)` asks `DragOut::fetchesQuickly` whether the path is worth offering. If it is, the drag offers both formats; otherwise it offers only direct save. A folder goes in with no size. Making the rule static lets the code that starts the drag and the tests decide it without building mime data. `offersOnlyDirectSave()` exposes the result so the caller can tell that only a direct-save target will take the drag. Targets sometimes ask for a type that isn't offered, so `retrieveData` must refuse `uriList` unless `hasFormat(uriList)` holds. Without that check the slow fetch would still happen.

The second problem is cleanup. The destructor and `dropFinished()` only call `retract` while a fetch is running. A fetched file's folder is left for the sweep in the other file. A folder made by `promisedFile()` while the drag moved, but never filled, is also left behind. I'll route both paths through one `settle()`, made idempotent with a `settled` flag and `std::exchange`, since the destructor follows `dropFinished`. Settling does one of three things. If a fetch is still running, it retracts as before. If a file was fetched, it hands the folder to `DragOut::removeAfterDrop` so the target gets its grace to copy. If the folder was only promised and never retracted, it removes it at once with `DragOut::removeScratch`. I could delete the fetched copy immediately in `dropFinished`, but the target may still be reading it, which is why that removal waits.

Once settled, nothing new may start. `promisedFile()` returns nothing, and `fetchFile()` won't begin a download, so a late request can't recreate a folder that nobody will clean up. A fetch already running when the drop settles still finishes through its callback. Since `retracted` is set by then, the callback removes the folder.

The bare `QDir(...).removeRecursively()` calls in `retract` and in the fetch callback become `DragOut::removeScratch`. The other file now holds each scratch folder locked and keeps a removal timer for it, so removal has to go through that bookkeeping; probably the hold is released there. With that gone, `QDir` is no longer needed here, and `<utility>` is needed for `std::exchange`. Whoever builds the drag still needs a look so it passes the measured rate.

Tests should pin down several things:
- `offeredFormats` for a small known size with a good rate, a large size, an unknown rate, and a folder.
- `retrieveData(uriList)` returns nothing when only direct save is offered.
- After `dropFinished`, a fetched copy survives until the grace passes on the fake clock, and then goes.
- A promised-only folder goes at once.
- Calling `dropFinished` and then destroying the object settles only once.
- A request after settling starts no download.